When splitting a UVO cell, the register unpacker counts the cell as unpacked and reports the optimization as done even when the cell was never created because the host refused to duplicate it. The unpacked count and the set of touched nodes are then wrong. Only cells that were really split should be counted and reported.

Today `unpack` returns nothing. After dispatching on `m_form` it increments `m_unpacked` unconditionally, except on the unsupported-family assert path. `unpack_uvo` silently returns when `duplicate_oterm` yields null. Then `perform_local_optimization` logs "done unpack!", inserts the id into `touched_ids`, and returns true as if the split had happened. The fix is to have `unpack_uvo` return false on that early exit and true on both normal exits: the `feeds` return and the end after stripping inputs and routing synch data. `unpack` also returns a bool. The six-LUT replacement path always counts as done. `m_unpacked` is bumped only on success, so the unsupported-family branch now falls through with false instead of returning early.

I considered asserting instead, but a refused duplicate is a legitimate host outcome. Propagating it lets `perform_local_optimization` return false without touching the id. The header comments record that false means nothing was unpacked. Other callers of `unpack`, such as `do_iter` and the tests that ignore the result, probably need a look too. A test should force a null duplicate and check that the count and the touched ids stay unchanged.